Some banks export statements with an ".xls" extension that are not real Excel binaries. When these HTML exports are saved in UTF-16, format detection does not recognise the markup, because zero bytes sit between the characters. Excel 2003 XML spreadsheets get no specific message either, so the user learns nothing useful about why the import failed. Importing should read UTF-16 HTML exports like any other HTML statement. An Excel 2003 XML file should be refused with a clear message telling the user to save it as xlsx in Excel and import it again.

Today DetectStatementFormat checks for the xlsx signature and the OLE signature. Otherwise it lowercases the first 1024 bytes and searches them for "<html", "<table", "<!doctype html" or "<meta". ReadStatementFile passes it only the first 1024 bytes. In a UTF-16 file every ASCII character is paired with a zero byte, so "<html" never appears as a contiguous string and the HTML branch is missed. The fix is to detect a UTF-16 BOM (FF FE or FE FF) and, when one is present, drop the zero bytes while building the lowercase copy. I also widen the window to 2048 bytes in that case, since each character takes two bytes, and ReadStatementFile now passes 2048 bytes. Stripping zeros is cruder than a real decode, but this is only a sniff for ASCII tags, so it is enough. Whether ReadHtmlStatement itself decodes UTF-16 still needs a look.

Excel 2003 SpreadsheetML is XML, not HTML, and it carries the namespace "urn:schemas-microsoft-com:office:spreadsheet". I check for that string in the first 4096 bytes before sniffing, and return UnknownFormat with a message asking the user to save as xlsx. The check has to run before sniffing, because these files often contain tags that could otherwise be taken for markup or text. It only matches single-byte text, so a UTF-16 SpreadsheetML file would not be caught.

Tests should cover UTF-16 LE and BE HTML with a BOM being detected as HtmlTable, plain HTML behaving as before, and a SpreadsheetML file producing the UnknownFormat error. In the xlsx reader, a zip package without a workbook part should also report UnknownFormat, with a specific message when it is an ods file.